When a work is imported, verse syllables can run into the notes, stems and beams of their own staff, and the staff below does not leave enough room for the lyrics. Imported scores should come out with lyrics clear of the notes and with space between staves for them, without manual adjustment.

FormatImportedWork runs FormatBar over every bar of every voice, which sets stems and beams. After that it only resets the cursor to the first staff. Nothing then places the verse line relative to the ink the formatting has just produced, and nothing widens the distance to the next staff. The verse-room logic belongs with the system definition, where the staff distances and the verse clearance already live, so I expose it through a VerseRoom header. The import path then calls KeepVersesClearOfNotes for each voice and MakeRoomForVerses once for work.ConceptSystemDef.

The order matters. Both calls must come after the FormatBar loop, because stem lengths, and so beam positions, only exist at that point. The verse placement has to come before the staff spacing, since the spacing depends on where the lowest syllables end up. Only bars whose syllables sit over notes count, and cross-staff elements are ignored, which keeps sparse or empty verses from pushing staves apart. A test should import a score with low, long-stemmed notes under lyrics. It should check that the syllables sit below the beams and that the staff below moves down by at least the clearance. A score without verses should keep its spacing unchanged.